On GCC builds, the cache-line prefetch helper has no effect when it is called from a loop that does nothing but prefetch. The compiler treats the builtin as free of side effects and removes the whole loop, so prefetch passes silently vanish. GCC and Clang on x86 and AArch64 should always emit a real prefetch instruction, as MSVC already does.

prefetch_line currently sends GCC and Clang to __builtin_prefetch with write intent and high locality, and sends MSVC on x86 to _mm_prefetch. A loop whose only body is a call to prefetch_line looks side-effect free to GCC, so GCC deletes it. An asm volatile statement cannot be removed that way. So on x86 I emit prefetcht0 through a register operand, and on AArch64 I emit prfm pstl1keep. The AArch64 one keeps the store-intent, keep-in-L1 hint the builtin asked for. Every other target gets the no-op. Any caller the loop-removal argument depends on probably still needs a look.

I put the MSVC branch first. Its include guard no longer excludes clang, so clang-cl also gets xmmintrin.h and _mm_prefetch. Otherwise clang-cl, which defines both _MSC_VER and __clang__, would fall through to GCC-style inline asm that may not suit it. A test should build on GCC at the optimisation level used and confirm that the prefetch instructions survive inside a loop with an otherwise empty body.